The status-bar hints read the run's PID controller and program state from process-wide globals, not from the window they decorate. So two windows, or tests that build one, share hidden state that has to be reset by hand before and after each test. The hints should follow the run state that belongs to the window being updated.

Right now TStatusHints::Apply decides whether the PID table is built by checking the global PID pointer and its Calibration.Valid. It checks the global ProgramState to show the paused temperature caption and to pick the mode-pane hint. Everything else it touches already comes through the window `w`, so the globals are the only thing tying it to shared state. The PID tuning page is also moving to a run object it is handed, and tests now set `w->Run().ProgramState` and `w->Run().PID->Calibration.Valid` directly instead of the old globals. For that to work, Apply has to read the same object.

I'll take a const reference to `w.Run()` at the top and use its PID and ProgramState throughout. The null check on PID must stay, because with no controller the hints still have to appear. The logic itself doesn't change. Tests should pin that the tooltips and the "(…1 µA)" suffix show while `Calibration.Valid` is false. After the window's own run marks it valid, the suffix and tooltips should clear. Paused should still set the temperature glyph to "T, ºC: paused" with no image.